The doc-fetch stop and finish paths reach for the sale through a global, unlike the code around them, which already holds the fetch's own sale. Sale start and mode display should act on the sale they are handed. That keeps the fetch flow tied to its own sale and makes these routines testable against a chosen sale.

Today Stop ends the chain, logs, and then calls Sale_Start() with no argument. Finish calls Mode_Display() the same way, even though the calls just before it (Change_Display, StartFetchedCount, Total_Activate) all take f->sale. Both routines probably resolve the sale through a global accessor, and that hidden dependency is what I want to remove. Sale_Start and Mode_Display are taking a Sale& across the project, so every caller has to pass one. Here the natural argument is f->sale, the sale the fetch belongs to, not a fresh lookup of the current one.

Other callers change as well. ClientNumber_Prompt takes the sale and forwards it to Mode_Display. The tests in the modes, communication, session and product-entry suites pass CurrentSale(), so their expectations stay as they are. Any remaining caller of the old zero-argument forms still needs a look. A test should pin down that a stopped fetch restarts and shows the mode for the fetch's own sale.